The generated-cache benchmark check still targets the old urlcache container interface. The cache containers have since moved to a browsercache interface, where opening a body reports a status and hands back a stream, so the check no longer fits. It needs to be brought across. When a body fails to read back, the check should print a readable reason instead of a bare numeric error code.

Today GeneratedCacheCheck::verify takes a urlcache::Container. It opens each entry's body with openBody(e, &error), where error is a uint32_t out-parameter. If the stream is missing, or if its CRC or size differs from the expected value, it prints "error %u". Elsewhere the project now uses browsercache::Container. In browsercache, openBody returns a browsercache::Status and fills a unique_ptr<BodyStream>. So the include, the parameter type, and the open call all have to move over. I keep the read loop and the CRC and size comparison as they are. They still test whether body is set, so an open that fails leaves body empty and falls through to the failure message.

For that message I need to tell apart three cases. If opening failed, I print opened.message(). If the open succeeded but a stream exists that read back wrong, I print body->error(). If the open succeeded but no stream came back, I print "read failed". The nested ternary needs careful reading so the precedence is right. The header for this check probably declares verify with the old type and needs the same change. A test should cover both a failed open and a corrupted body.